The RealFileDialog test of the open dialog sometimes fails on busy machines. It should set the file name "Herbstcup.rtf" reliably, so the test always gets the chosen file back and stops failing intermittently when the machine's timing differs.

Right now, inside the callback that runs while the dialog is showing, the test calls selectFile with "Herbstcup.rtf" and then accepts through the QDialog base class. My understanding is that selectFile does not touch the file name box once that box has the focus. On a loaded machine the dialog can give the box focus before the callback runs, so the name never gets in. The accept then sees an empty or wrong name, and the returned path is not what the test expects.

I'll type the name into the line edit itself instead. I'll look it up with findChild by its object name, "fileNameEdit", and call setText on it. This only works for the non-native dialog, and the test already records that it is non-native. If the widget is missing, that should be a hard assertion failure, not a crash. The rest of the test stays the same: the checks on title, accept label, modality, and the returned path.